Files are written safely in several places, and each place has its own copy of the same steps: scratch names, locks, link-or-rename without replacing, and disk syncs. These copies drift apart. I want a single shared way to write files safely that every place uses, including the import tool's entry point. The point is that leftover cleanup and the "never replace an existing file" rule behave the same everywhere.

Right now the import tool's main calls kbs::partfiles::removeLitter on the target before it converts anything. It also takes the column headings from kbs::panel::columnHeadings, which is a GUI-side namespace, and it already includes ColumnHeadings.h. Elsewhere the same work is spread around. CatalogueWriter builds its own part file, keeps a lock fd, syncs through DiskSync, and hard-links the result into place. The legacy conversion makes its own random ".converting-" scratch names. The CSV writer has its own writeAll, alreadyThere and cannotPlace helpers. I am pulling all of this into one SafeFile module.

In this file the edits are small. I swap the include, call safefile::removeLeftovers(target) instead, and read the headings through kbs::exchange::columnHeadings. The panel version probably should not be a dependency of a command-line converter, but I still need to check that ColumnHeadings.h declares the exchange version. Tests should check three things. Leftover scratch files next to the target are removed before import. An existing target is never replaced. A child process that was killed leaves no scratch file behind.